The simulated system can only make a library load fail by removing that library outright. Tests need to make a library's load fail for a while, as if the file were missing, and then have it load normally again. The library's registered state and entry points should be kept throughout, so retry and recovery paths can be tested.

Right now SimSystem::LoadLibrary takes lock_, looks the name up with FindLibraryLocked, and fails with kErrorModNotFound only when no library is found. RemoveLibrary is the only way to get that failure, and it erases the entry from libraries_. Putting the library back would mean re-adding it and probably re-registering its entry points. That is clumsy and may not give the same state as before. So I want a switch that leaves libraries_ alone. It would be a set, failingLoads_, keyed by LibraryKey(name) so the casing matches how lookup and removal compare names. LoadLibrary would check that set inside the same lock, and FailLibraryLoad would insert or erase under lock_.

The failure should look exactly like a missing file: the same last error, a null handle. A name can be marked before the library is even added. That is harmless, because the check only matters once the name would otherwise be found. Tests should pin down three things. Loading fails with kErrorModNotFound while the flag is set. It succeeds again after it is cleared. A different case of the same name is also affected.